The item append and item update dialogs each build the same twelve item fields by hand, each with its own way to read and write them. The two copies can drift apart. Both dialogs should show and handle these fields the same way, from one definition.

Right now TfmItemAppend builds its item edits itself. An edit lambda creates each QLineEdit and paints the read-only price fields red. It also builds the cbTaxType combo with Exem, Excl and Incl, and it lays everything out in a two-column QGridLayout. Its edits() and setEdits() convert to and from trade::ItemEdits. TfmItemUpdate does much the same but uses its own trade::LineEdits struct, which has the same fields. I plan to move ItemEdits into a header of its own and drop LineEdits, so lineEdits and confirmLineEdits take and return ItemEdits. The line-update tests then use trade::ItemEdits member pointers.

Both dialogs then get a panel that is built from a table of label, object name, ItemEdits member and a read-only flag. Each row maps a widget straight onto a field, so a single read/write path serves both dialogs. I keep the existing dfI_* pointers and look them up by object name from the panel. That way the code and tests that use those names keep working. A test should check that the object names, the read-only red price fields and the round-trip through ItemEdits all stay the same, including the tax-type combo.